When the editor page's text contains a lone UTF-16 surrogate, any message carrying it is lost on the native side, as if the page had posted something that is not a message. A single edit then vanishes, the mirror drifts, and every later edit lands at the wrong offset. The checksum repair cannot help: the page keeps its surrogates, so the checksum never agrees, and the native side keeps asking for the full text and logging. Messages with lone surrogates should arrive with U+FFFD in place of each one, so offsets stay right. A repair that cannot converge should back off instead of looping.

Today onScriptMessage turns the posted value into JSON with jsc_value_to_json and parses it with nlohmann::json without exceptions. A discarded result becomes null and is then ignored. The page's JSON writes a lone surrogate as an escape such as "\ud800", which a UTF-8 reader rejects, so the whole message is discarded. The existing test PostsThatAreNotMessagesAreIgnored even lists a docFull with "\ud800" among the posts that get dropped. That was fine as a test of "don't crash", but it hides the real harm. An edit with a lone surrogate never reaches the mirror. The docFull sent to heal it is dropped too, or, if it arrives, still hashes differently from the page's own text, so the checksum heal runs again on every report.

I rewrite the JSON text before parsing. Each lone surrogate escape becomes "\ufffd". That is one UTF-16 unit, as the surrogate was, so edit offsets stay correct. I only do this when the text contains "\u" at all, so ordinary messages parse as before. Patching only the editor page is not enough, because any page can post such text. The rewrite must step over other escapes two characters at a time, so that "\\ud800" (an escaped backslash) is left alone. It must keep a high surrogate that is followed by a low one as a pair. A low surrogate alone, or a high one followed by anything else or by the end of the text, gets replaced. Separately, the controller's checksum heal needs a back-off: ask at once, then after growing gaps capped at a long interval, and log only the first mismatch and one "still differs" line. Once a checksum agrees again, the next drift is healed immediately.

The cyclic-object and non-object cases stay in the ignore test, minus the surrogate post. The new test feeds edits holding a lone high surrogate, a lone low surrogate before a real emoji pair, and a later "x" at offset 1. It checks that the mirror and document equal the text with U+FFFD in both places and "x" in the right spot. It then has the page report a mismatched checksum every 2 ms for 2.5 s. It checks that requestFullText is sent at least twice and at most four times, that at most two log lines appear, and that the mirror is unchanged.